The sources are wrapped to a narrow column width. Signatures, calls and expressions that would fit comfortably on one line are split across two or three, which makes the spectral table code, its header and its tests harder to scan. We want these files laid out for a wider line length, consistently across the project, so one-line statements stay on one line. This is purely a layout change. No behaviour, arithmetic or rounding may change, because the table generator is checked bit for bit against a plain reference.

Right now the code breaks lines well short of what a modern editor shows. The `setSpectralAmplitudes` signature wraps after `baseFrequency`. The `bandwidthExponent` initialiser in `buildChannelTables` is split after the equals sign, and the `generateSpectralTable` call pushes `harmonicStretch` onto a second line. The trailing comments in the `harmonicProfile` switch are padded to a column picked for the old layout. The other sources and tests wrap the same way, including short loop bodies, `EXPECT_EQ` chains and the one-statement `spectrumBin` wrapper.

The cause is only the formatter's line-length setting, not anything in the logic. So the fix is to widen the limit and reformat every affected file in one pass, rather than hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The header declaration of `setSpectralAmplitudes` has to be reflowed together with its definition so the two stay textually parallel. The tests get reflowed too, so the whole project follows one rule.

The edge cases are about meaning, not appearance. I must make sure no expression is reordered or re-parenthesised. Float and double conversions like `float(patchRow[kBandwidthExponentByte] * double(0.007874016f))` have to stay exactly as written, since the comments stress single versus double precision rounding. In the switch, only the whitespace before each `//` changes, so the comments realign two spaces after the longest case. The formant test table gets a small realignment of its columns. Single-statement `for` loops collapse onto one line where the whole loop fits, but each keeps its single body, so no statement moves in or out of a loop.

For verification, the existing tests are the right pin. The bit-identity test compares `generateSpectralTable` with `referenceSpectralTable`. Other tests cover `spectrumBin` against separate cos and sin, and the exact amplitude profiles. Any accidental semantic change would show up there. I would also run the formatter a second time and expect it to change nothing, so the chosen width is stable.